Recording has two gaps. When I press Record, the song starts recording at once, with no bar of metronome clicks to come in on, so the first notes of a take are often rushed or missed. Also, changing a controller or a patch while recording overwrites the track's stored setup value. It is not captured as part of the performance. Record should optionally play one measure of metronome clicks first, recording nothing and keeping the position still until the song starts. With "Record Controls Enabled", controller and patch changes made during a take should be heard at once and land in the take.

Right now Record arms Recording and then resumes, stops or plays. playFrom sets psPlaying, chases or prepares, adds the stream cursors, and starts the stream player exactly at the tick. LivePosition in psPlaying is the stream's tick now plus StartTick. So there is nowhere for a count-in to play, and every incoming message is recorded the moment play starts. Controller edits are not routed through the transport at all. TMidiSeq::SetSetupValue writes straight into the track's setup.

For the intro, I could play the clicks from a separate timer and then call playFrom when they finish. That would put two clocks side by side and risk a gap or jitter at the handover. I would rather have the clicks lead in on the same stream. TStreamPlayer::Start gets a leadIn parameter, so the stream begins that many ticks before the song's tick at the song's starting tempo. A TCountInCursor, fed by CountInBefore(seq_.MetroTrack(), tick), then plays the clicks. The metronome's click emission moves into a shared StreamClick so both cursors sound the same. I store countInEnd_ = tick. While counting in, streamPosition() is below countInEnd_, and LivePosition clamps to max(streamPosition(), countInEnd_) so the display and the take sit where the song will start. That needs streamPosition() split out of LivePosition.

The count-in is decided in Record. countInNext_ is MetronomeIntro && state_ != psPlaying, because Record while playing means stop and there is nothing to introduce. playFrom consumes the flag at its start, and Record clears it again afterwards. If the ports cannot be taken and nothing plays, a stale flag must not turn the next ordinary Play into a count-in. Resume from pause goes through playFrom too, I assume, so a paused take also gets the intro. I should confirm that. The count-in cursor has to be removed from the stream player and reset when play leaves psPlaying in SetPlayState. playFrom also resets it after Clear, so a replay never keeps a dangling cursor.

RecordMessage must drop messages while CountingIn() is true. That is psPlaying, a count-in present, and the stream still before countInEnd_. Once the song has started, the clamp is a no-op and lateUs adjustment works as before.

For controllers, the transport becomes the sequence's TControlRecorder. It registers itself in the constructor and unregisters in the destructor only if it is still the registered one. TakesControls is true when RecordControls and Recording are set, the state is playing or live, and no count-in is running. RecordControl masks the message to three bytes and sends it at once on the port if the outputs are open and the port is in range. It then records it with the port in the top byte, so the merge can place it. On the sequence side, SetSetupValue and SetPatch divert played values to the recorder. Removals stay edits. Patch bytes go out bank MSB, bank LSB, then program, which is the order a module takes them. RecordRowValue covers the controller editor.

Tests should cover these cases. A count-in Record starts the stream one measure early and keeps LivePosition at the start tick. Messages during the clicks are not recorded, and ones just after are recorded at the right tick. A Record that fails to take the ports leaves no count-in for the next Play, and Stop removes the cursor. With RecordControls on, a setup change while recording is sent and lands in the take instead of changing the stored value. During a count-in or with RecordControls off it stays an edit.